The fault campaign tool can end abruptly if something inside it throws: nothing catches the exception, so the process terminates without a clear message or a defined exit code. It should instead print a short note on stderr and exit with a distinct status, separate from 0 (clean) and 1 (findings). A static-analysis complaint about time arithmetic that may overflow should also go away.

At present `main` does all the campaign work directly: it parses arguments, runs, prints figures, and returns 1 if there are findings and 0 if not. Any exception from the filesystem, log parsing or the runs reaches the runtime uncaught and the process terminates. The plan is to move the body unchanged into `nMain` inside the anonymous namespace. `main` then wraps the call in a catch-all that prints "fault campaign: stopped by an unexpected failure" and returns 2. I use catch(...) and not only std::exception because I want every escape to be turned into a known exit code. Code 2 does not collide with the existing 0/1 meaning. The rest of `nMain` is left alone, which probably means that on a failure the temporary directory is not removed. A test should check that a forced throw gives exit 2 and the stderr line.

Separately, in `vecLogEntries` the expression `24 * 3600` is evaluated in int before it is subtracted from a time_t. The value fits, but analyzers flag widening after multiplication. Making the constant a `std::time_t{24}` keeps the arithmetic in time_t. The same cleanup is made in other files, so this is one consistent warning sweep.